Each query the report's worker runs builds its records from scratch, and its shared texts (numbers, defect names) are remade every time even though consecutive queries mostly see the same ones. A caller that runs query after query should be able to carry that reading state forward, with the kept amount bounded.

Today RecordQuery::run creates a fresh RecordBuilder inside deliverRows for every call. The builder makes its own Maker, and a helper Maker when a batch is worth sharing, and both die with the builder. So the texts a parser pooled for one query are gone when the report's worker runs the next one, and everything is interned again. The fix I want is for the caller to own the two readers and lend them to each builder. That means the header of this query entry point needs an optional pointer to a keeper object. A forward declaration is enough there, defaulting to null so existing callers keep their behaviour.

The keeper lives in the worker as a unique_ptr. It is used on its thread one query at a time, so no locking is needed. The builder takes the Makers in its constructor and hands them back in its destructor only after the helper has joined. It drops any reader holding more than kKeepTexts pooled texts, so what stays between queries is bounded. startHelper must reuse a lent helper Maker instead of always making one. A test should run two queries through one keeper and check that the records come out the same as without one. It should also check that an oversized pool is not kept.